When a trade completes, the goods the player picked from the partner's pack never reach the player. The goods the player offered go over, the price is booked and the partner answers, but the player's side of the deal stays empty. The partner also says "what remains of the reward" even when the village's credit covers only part of the price. The offered-goods slots are cleared in several places with copied loops. Goods sitting in those slots during a trade could also be lost to storage cleanup. Trading should hand over exactly what was agreed.

Right now `Trade_Complete` walks the first 20 pack slots of the partner, but the count for each slot is the constant 0, so the `count <= 0` test skips every slot. Nothing the player picked ever moves. The rest of the completion still runs: `report_tasks`, `answer`, and `FlushPCTradelistToChatNPC`. The trade looks finished, but one half of it is missing. The picked goods are probably recorded in `PersTradeInvData` by the personal trade opening, as slot, object and count entries. That record is what the completion should read.

I'll read each entry and check it against the pack as it stands now, not as it was when picked. An entry is skipped if its count is 0 or above 255, if its slot is outside `CRE_PACK`, if the object is not positive, if the pack slot no longer holds that object, or if that slot's `packcount` is 0. The item is made from the object with its owner, society and flags cleared, and `plantname` set to 1, as the comment puts it: known to her. I'll also reverse the old order. The goods are taken from the partner with `Poista_NpcItem` first, and only the count it reports as moved is added to the player's inventory. That way the player never receives more than actually left the pack. The check on `OBJ_TASK_GOODS` for `TASK_BOUGHT` stays. Afterwards the whole record is zeroed so a later trade cannot replay it. The skip for `CHAT_BUY_ANIMAL`, `CHAT_TRADE_TEST` and an invalid partner stays the same.

In `answer`, `gotcredit` returns 0, 1 or 2, and the current test treats 2 like 1. So a village whose credit covers only part of the price still gets the "reward remains" line. I'll require exactly 1 for that line; otherwise the generous or plain deal line is spoken. The local `NPCpuhe_ClaimedAndRewardRemains` goes away, because the talk header now declares the real one next to `gotcredit`. Chat lines will be copied into a `MSGBUF_SIZE` buffer with `copy_bounded` before `CrTalk`. `CHATMSG` returns a scratch answer, and a null result becomes an empty string, which is not spoken. That needs base/ownlib.h.

The offered slots are cleared by a copied loop in two places: `Trade_ClearList` here, and a `clear_trade_slots` in the chat code called right after `Trade_ItemList_Return`. The header now documents `Clear_Trade_Itemlist` and says `Trade_ItemList_Return` gives every stack back and clears the slots itself. So `Trade_ClearList` just calls `Clear_Trade_Itemlist`, and the chat code drops its own loop after the return in `trade_clear` and `no_deal`. I prefer one owner of the reset over keeping copies that must agree on the -1000 debt marker.

While goods are offered they sit in `Trade_ItemList` and in no player slot. The storage maintenance walks creatures' items, the player's slots, recent stored objects and the data pool, so an offered object could probably be collected mid-trade. The maintenance therefore also keeps every `Trade_ItemList` entry stored, which means including society/trade.h there.

Tests should pin down several cases. A picked stack moves to the player at the amount actually removed. An entry whose pack slot changed or emptied since picking is skipped. A count above 255 is ignored. `PersTradeInvData` is empty after completion. Buying task goods reports `TASK_BOUGHT`. With credit partly covering the price (`gotcredit` 2), the deal line is spoken rather than the remains line. After no deal or a cleared trade, all offered slots read zero with the -1000 debt marker. Finally, an object offered during a trade survives a maintenance pass.